Diagnostic warnings such as step failsafes, object-coordinate failsafes, unknown shared-texture ids, font load failures, audio seek errors and demo-file parse errors are each printed straight to stdout, some with an explicit flush and some without. Warnings should all go out through one common reporting path. That way they behave consistently and can be redirected or handled in one place, and none get lost or held in a buffer.

In the physics system, three spots write fixed failsafe strings with std::fputs to stdout. PhysicsSystem::step does it when the world reports StepResult::Kind::PlaybackMismatch. getObjectCoords does it for the CountMismatch and BadIndex results. renderBakedTrails does it when drawBakedTrails fails, reusing kStepBakedFailsafe. These spots do not flush. Other modules mix printf, fputs and fflush in their own ways. Because nothing is shared, the output policy can't be changed in one place. I'm routing all of these through tavik::core::printWarning from core/log.h, which takes a string. The physics messages are already constant strings, so they pass straight through. In files that formatted with printf, the text is built by string concatenation or std::to_string instead. The message wording and the trailing newlines stay as they are, and the early returns stay where they are.

I'm not adding a local helper per file, because that would just copy the scattered-output problem again. Each touched file needs the core/log.h include. It's worth checking whether the <cstdio> includes are still needed afterwards. printWarning should flush itself, or whatever it writes to should be unbuffered, because the old fflush calls are being dropped. A test should confirm that a PlaybackMismatch step and a BadIndex coords request each emit their exact failsafe text through the warning path, and that both still return without drawing or writing coordinates.